When the program is installed, it still keeps its own files ("Out", "Options.ini", downloads) beside the executable whenever it can write there. That happens when it runs as root or from a folder everyone may write. One shared "Options.ini" then lets any user choose the "IDE" program that every pupil runs. An installed program should always keep these files in the data folder of the user running it. Only a build or a portable folder should keep them beside the executable.

The open and save dialogs have a separate problem: they can start in the program's own folder. They should start where the pupil last saved or opened. If that folder no longer exists, they should start in the documents folder, and failing that, in the home folder.

Today `writableFolder(exeDir)` returns `exeDir` whenever `fIsWritable` says a file can be created there. Otherwise it creates the per-user data folder and returns that. `dialogStartFolder(exeDir)` calls `writableFolder`. When the result is not the user-data folder, the dialog starts in the program's folder. Otherwise it falls back to documents, then home.

The writability probe is the only thing that separates an installed copy from a portable one. So when root runs the program, or an administrator makes the install folder world-writable, the installed program behaves as if it were portable and shares one "Options.ini" among all users. That is the root of the problem. Writability is simply the wrong question to ask here.

The right signal is the install layout. An installed program has its data in "share/vimsel" beside its "bin" folder. I'll add a static `ProgramFolders::isInstalled(exeDir)` that checks whether "../share/vimsel" is a directory. An empty `exeDir` counts as not installed. `writableFolder` then returns `exeDir` only when the program is not installed and the folder is writable.

Some callers may only want to know the path without leaving a folder in the user's home. For them I'll give `writableFolder` a `Create` argument that defaults to `Yes`, so existing calls behave the same. Checking for the share folder is cheap and needs no probe file.

The dialog start should not be derived from the program's folders at all, since those never hold a pupil's work. I'll change `dialogStartFolder` to take the last folder used. If that string is non-empty and still a directory, it is returned cleaned. A removed USB stick or a deleted class folder gets passed over. After that come documents, then home, as now.

Callers that passed `exeDir` must now pass the remembered last folder instead. Probably the project session or main window has to record where files were saved or opened. That still needs a look, and so do the places that use `writableFolder`. The header comment also needs to describe the new policy and mention "BTPort.ini".

The tests need to pin down several cases:
- A writable build folder is not installed, holds its own files, leaves no probe file behind, and creates nothing in the user-data folder.
- With "share/vimsel/Lessons" created next to "bin", and "bin" still writable, `isInstalled` is true, `writableFolder` returns the per-user ".local/share/Ombrinex/Vimsel", and "bin" stays empty.
- `dialogStartFolder` returns an existing last folder.
- An empty argument or a vanished path falls back to "Documents".
- A missing ("Dokumente") or empty documents setting yields the home root.

The read-only case keeps its user-data check but loses its dialog assertions, which move into the dedicated dialog test.